The access-unit fixer allocates a fresh vector of NAL units for every frame it handles. That is a heap allocation per frame on the camera stream's hot path. Frame processing should reuse its working storage across frames, with no change to how units are split or fixed.

Right now `splitAnnexB` builds and returns a new `std::vector<NalUnit>`, and `AccessUnitFixer::process` calls it once per frame. Each frame therefore allocates a vector and frees it again. I want an overload that fills a caller-owned vector instead. It clears the vector first, so its capacity carries over from one call to the next. The existing return-by-value form then just wraps the new overload, which keeps any other callers working unchanged. The fixer gets a `nals_` member to hold the units of the frame in hand. `process` fills that member and reads it through a const reference, so the loop body stays the same.

Clearing at entry matters. The early return on null data or zero length must still leave an empty list and never stale units from the previous frame. A test should pin down that reuse leaves nothing behind: feed a multi-NAL frame, then a shorter one, then an empty one, and check the unit lists match what the value-returning form gives for each. It should also check that SPS/PPS insertion still behaves the same across consecutive frames.